A long `kexcalc transient` run prints nothing while it computes and writes its record, so a user at a terminal can't tell whether it is working or stuck. It should show how far each stage has got on a terminal. Nothing should be printed when stderr goes to a file or a pipe.

Today scanRecording and writeRecording each walk the whole time axis block by block through forEachBlock, and they give the caller no sign of how far they have got. The caller in runTransient only learns that a pass is done when it returns. I want the two passes to report progress, but the library should not know about terminals or percentages. So each pass takes an optional callback that receives the fraction done after every block. It is a std::function, defaulted to empty so that existing callers still compile. forEachBlock calls it only when it is set, with first+count over axis.count, so the last block reports exactly 1.0.

The terminal side belongs in the command. Whether to show anything depends on isatty on stderr. It prints only when the integer percent changes, rewrites one line with \r, and clears it when the run ends, even on an exception. A test has to run the program under a pseudo-terminal. It checks that "computing 100 %" then "writing 100 %" appear and that the line ends up blanked. The existing runs, with stderr going to a file, must keep stderr empty.